Saving wide-string texts is slower than it should be, because the writer checks for ASCII only a few UTF-16 units at a time. On builds that have SSE2 available, the ASCII check and the narrowing to bytes should handle more units per step. The saved bytes must stay exactly what the Variant value writer produces for every text, whatever its length or wherever a non-ASCII character falls. That includes short texts and texts that are almost entirely ASCII.

In TDataWriterKv, the text writer reserves room of 5 + 3*N bytes. It starts writing after the 5-byte header and runs a loop that takes ASCII four units at a time through a uint64_t before handling whatever is left. I plan to put an SSE2 stage in front of that loop, behind an __SSE2__ guard and with its own emmintrin include. The stage loads eight units and masks each one with 0xFF80. If any unit fails that mask it stops; otherwise it packs the eight units to bytes with _mm_packus_epi16 and stores eight bytes. After that it makes one four-unit attempt with a 64-bit load. The existing four-unit loop and the tail code stay in place, so when the SIMD stage stops partway, the code that is already there finishes the text.

The tricky part is the boundaries. The index i moves only when a whole block passes, so the ASCII units that come before a non-ASCII unit in a failed block are written by the later code. No byte is written twice. The packus saturation is harmless because only units below 0x80 are ever stored. Lengths just under 8, exactly 8, 12, and just over 16 all take different paths through the eight-unit loop, the four-unit step and the tail.

The test should compare bytes, not round-trip the values. For every length from 0 to 24, it should place one non-ASCII unit at each position, including a position past the end so a fully ASCII text is also covered. It should use a two-byte unit (é), a three-byte unit (张) and 0x7F, which is the top ASCII value and sits right next to the mask edge. It then checks that the output of WriteDataToWriter, framed as a Variant list, appears inside the saved stream.